The tests that drive other processes' windows wait with a private helper that just sleeps in a loop. Meanwhile the tests that drive this process's own windows wait with a helper that keeps the process's events running. Two waiting helpers with different bound types are confusing, and a sleeping wait blocks this process's event loop for up to 30 s. The wanted outcome is one way of waiting across the test suite. Waits must keep their present bounds and results, and the blocking-sleep helper should go away.

Today `test::PollUntil` checks `done` and then sleeps the thread 20 ms at a time until the condition holds or a `std::chrono::milliseconds` bound passes. It returns `done()`. Its own comment says it is only fit for what another process does, because none of this process's events run while it sleeps. The window-process tests call it to wait for windows of a child program, for a popup menu to appear or take a key, and for the program to exit. The message-box test calls it in a loop that reaps the child with `waitpid` and re-presses OK every 3 s. Alongside it the fixture helpers offer `test::RunUntil`, which probably keeps events flowing while it waits. So there are two near-identical waits, and which one to pick depends on a subtle rule.

I'll drop `PollUntil` from the support header and source, along with the now-unused `<thread>` include, and route every call through `RunUntil`. That means including the window fixture header in the message-box test. Running events while waiting costs nothing for waits on another process, and it makes the one helper correct everywhere. Keeping `PollUntil` and fixing its comment would leave the split in place.

`RunUntil` takes a plain millisecond count, so the bounds have to carry over exactly: `test::kWaitMs` is passed straight through, the 5 s per-attempt menu wait becomes 5000, and the 30 s box wait becomes 30000. The callers rely on the return value being the final `done()`. `RunAndAnswerFirstBox` branches on `ended`, and `WaitFor` reads `id` as the lambda set it last. I need to confirm `RunUntil` behaves that way. The existing tests should still pass unchanged; they pin down that the windows, menu keys and exit codes come out as before.